Tests that need a folder's stamp to count as settled have to sleep for over a second of real time, because the listing and the rename preview each read the wall clock directly. That makes the suite slow and timing-dependent. Tests should be able to move the clock forward instead.

Right now PosixFolderLister::listFiles calls clock_gettime(CLOCK_REALTIME) and RenameSession::currentPlan calls QDateTime::currentMSecsSinceEpoch(). Both values go to FolderStamp::settledBy, which decides whether a listing can be trusted. Since each caller reads the real clock on its own, a test cannot make a stamp settle except by QTest::qWait(1100). I will give the FolderLister interface a virtual now() that returns wall-clock nanoseconds via std::chrono::system_clock and route both callers through it. That puts the clock on the object tests already swap out. It is better than a separate clock service, which would need its own plumbing. The session's switch to nanoseconds also removes its millisecond rounding.

PosixFolderLister still needs a constructor that takes a clock override. The fake services then wrap it with a clockAhead offset. That override has to reach listFiles, so it probably overrides now(). The previewTips and renamesTrustAListingOnlyWhileTheFolderIsUnchanged tests should move the clock two seconds ahead instead of sleeping. They should still check that the preview and the remembered listing are trusted only once the stamp has settled.